The rename dialog's Execute button renames whatever the current rules give. It does not check whether the user previewed that result. If the rules or the file list changed after the last preview, files get renamed to names nobody checked.

Two other gaps exist. Undo is lost when the program restarts. A batch cut short by a crash or a kill leaves files in a broken state with no way to repair them.

The wanted outcome is that Execute only does what the user has seen, that the last batch can still be undone after a restart, and that an interrupted batch is offered for repair.

Right now ExecuteRename and PreviewNewNames each call ComputeItems on their own, so the preview is only a display. To make Execute honour it, I keep a snapshot of the preview. The snapshot holds both rule texts, the id and path of every row, and the items computed from them. Rows are compared by id and path, not by path alone, so that removing a row and re-adding it still counts as a change. When nothing was previewed, or the key differs, Execute previews first and then asks in a message box with an explicit "执行重命名" button before it touches the disk. I chose this over refusing outright because it costs the user one click and they still see the new names.

For persistence, the constructor loads the last undo record from the state dir. Those rows are not in the list, so I track that with a flag. I also need a helper that appends result rows for paths, which both undo from an earlier session and recovery use. Recovery is offered once, from showEvent through a zero-delay timer, so that the question has its window behind it.

The tests need their own XDG_STATE_HOME and a helper that answers boxes. They should pin down that executing an unpreviewed or stale plan asks exactly once.